The test for terminating tools right after they start is flaky on slow machines. It runs 40 starts with varying short delays and expects at least one of them to get past cancellation and actually launch a tool. When process start is slow, every run can end up cancelled, and the test then fails even though nothing is wrong. I want the test to always cover the path where a real tool process has started before termination, without depending on how fast the machine starts processes.

Right now the loop calls BeginRun, sleeps (run % 8)² × 100 microseconds, and calls TerminateRunningTools. It then waits for either Cancelled, or a nonzero ProcessId that has been Reaped, and counts the cancelled runs. The final check, EXPECT_LT(cancelled, 40), relies on timing. The longest sleep is only a few milliseconds. If starting a process takes longer than that, all 40 runs are cancelled and the check fails. The WaitUntil after termination also uses its default timeout, which on a loaded machine may be too short for reaping.

I'd rather not just lengthen the sleeps. That only moves the threshold, and it still gives no guarantee. Instead I keep the 40 timed runs so they still sweep the window from before the worker takes the guard up to the start. Then I add one more run that waits, under Slot.Process.Guard, until ProcessId is nonzero before it terminates. That run reaches the started-tool path by construction. The end check then becomes EXPECT_FALSE(Slot.Process.Cancelled). After the loop that reflects the final run, which must not be cancelled.

Both waits get an explicit 20s bound. Waiting for the start and waiting for the reap can both be slow under load. The per-run reset (join, Running = 0) stays the same. The log check at the end still requires every logged tool process to have ended, so the forced-start run also proves that the tool it left running is killed.